When a host application switches the process locale to one that uses a decimal comma, as a Qt host on a German desktop does, float node texts go wrong. Formatting produces "0,25" instead of "0.25", and parsing misreads or rejects values such as "1000.5", including initial values from the node description. Float text must always use the "C" number format whatever locale the process runs in, and a comma must not be accepted as the decimal separator.

Today FormatFloat writes into an std::ostringstream that picks up the global C++ locale. It then round-trips the text through std::strtod to choose the shortest precision from 15 to 17 that reproduces the value. ParseFloat also reads with std::strtod, which obeys LC_NUMERIC. So when the host sets the global locale and LC_NUMERIC to something like de_DE.UTF-8, the stream emits a comma, and strtod stops at the dot in "1000.5". In ParseFloat that leaves end on a non-terminator and Fail triggers. Meanwhile "1,5" would parse. I fix this at the source rather than asking hosts to reset their locale. Imbuing std::locale::classic() handles the output side. For reading, I use strtod_l with a "C" locale_t built once by newlocale and cached in a function-local static. If newlocale returns null, I fall back to plain strtod instead of failing.

A small reading helper keeps both call sites alike, so the round-trip check in FormatFloat parses the same way ParseFloat does. This needs locale.h and std::locale. strtod_l is a POSIX/glibc extension, so other platforms probably need a look. The test should switch both LC_NUMERIC and the global C++ locale to a comma locale, and skip if none is installed. It should check that an initial value "1000.5" applies, that 0.25 formats as "0.25", and that FromString("1,5") raises InvalidArgumentException. It must restore both locales afterwards.